The maintenance journal only knows calendar work on items: jobs done, postponements, remarks, code changes and corrections. Vessels also plan work by running hours, yet nothing in the journal records a counter being set up, renamed, attached to a group or item, or removed. It also cannot hold a meter reading, a meter swap, or the hours at which a job was done or postponed. The journal should capture all of this so the hour history can be shown and audited, and so an update made by hours can be taken back the way a dated update can.

The header's HistoryAction enum ends at Correction, and every value describes something done to an item. HistoryEntry carries dates, month intervals, postponement months, remarks and the correctedBy link, and ItemBefore holds what a correction restores. None of these has a place for hours or for a counter. I add six counter actions: added, renamed, attached, removed, hours read, and meter replaced. Alongside them I declare IsCounterAction, so callers can tell a counter entry from an item entry without listing the values themselves. A counter entry names the counter by its number and gives an item code only when the counter is attached to an item.

I don't create a separate record type for counters. I extend HistoryEntry with counter, hours, hoursNew, intervalHours, postponeHours and place. One struct keeps one journal table and one list view. The optionals separate "not stated" from zero. That matters for intervalHours, where 0 means calendar only. Place uses the text form "", "M3", "S3.12" or "I", matching PlaceText. ItemBefore gains hoursAtJob and postponeHours, so a correction can restore hour state as well as dates. The defaulted operator== covers the new fields without extra code.

The journal also needs new columns and a schema step. The history list needs text for each new action. HistoryActionName and IsCounterAction need definitions, and every switch on the enum has to handle the new values. A test should pin down a round trip of each new field through the journal, including null hours versus 0.0. It should check that stored hours that are out of range or not finite read back as none. It should also confirm that IsCounterAction is true only for the six new actions.